The socket event code does not meet the project's stricter static-analysis and naming rules. Bitmask tests on poll bits and socket events lean on implicit unsigned-to-bool conversion. The event flags are plain unscoped enums, so combining them silently yields unsigned values. The close-drain limit is computed as an int product before it becomes a size. The checker should run clean on this code, with every condition saying exactly what it tests and every constant having the type it is used as. Socket behaviour must stay exactly as it is today.

Today SocketHandle::Interest, SocketHandle::EventsFrom and AsyncSocket::DispatchEvents test flags by writing the masked value straight into the condition. Examples are `m_armed & kSocketRead` and `events & kSocketClose`, and in EventsFrom also `bits & kPollIn` and the combined mask of kPollPeerClosed, kPollHangUp and kPollError. Each one converts an unsigned to bool implicitly. kCloseDrainLimit is `64 * 1024`, an int multiplication whose result then widens to std::size_t. The value fits easily. Still, the widening happens after the multiply, and a checker for implicit widening of multiplication results flags that pattern, so I make the first operand a std::size_t.

For the conditions, I spell out `!= 0` on every masked test instead of casting to bool or using double negation. It reads as a question about the bit and keeps the existing parenthesised grouping. At the same time, the SocketEvent and PollBits enums elsewhere become inline constexpr unsigned constants with the same values: read 1, write 2, connect 16, close 32, and poll bits 1, 2, 4, 8 and 16. They are only ever used as bit flags, or'ed together and stored in unsigned variables such as m_armed. The enum types add nothing, and `|` on them already decays to unsigned. Keeping the enums and adding operator overloads would be more code for no gain. kSocketSelectedEvents is built with `|` on the constants, so it still works out to 35.

Nothing in this file should change behaviour. The same bits are tested in the same order. DispatchEvents still sets m_writable before it folds in the deferred read. It still defers OnRead while PendingBytes() is above zero, drops pending data on close when a read is deferred, and calls OnWrite after OnClose. The `static_cast<unsigned>(pollBits)` in EventsFrom stays as it is. The same cleanup runs through the system socket ops. There, ToPollEvents, FromPollEvents and the POLLNVAL check in Poll get explicit comparisons, the sockaddr_in locals are value-initialised before memcpy, and the function-local static follows the s_ naming. The test fixture renames its members to m_ops and m_socket, so every test body that uses them has to follow. Any other users of the old enum type names probably need a look too.

The existing AsyncSocket tests should keep passing with only the renames, and that is the main guard. The cases worth pinning down are the flag mappings. Interest should drop read once m_readEnded is set. EventsFrom should report close for hang-up or error even when the peer-closed bit is absent. The deferred-read path should still wait for pending bytes to drain. A compile-time check of the constant values, including 35 for the selected events, would catch a slip in the conversion.